The library loader source, like the rest of the code base, is hand-formatted, and it drifts from the style the team now wants to enforce automatically. The drift shows as indented anonymous-namespace contents, spaces after the logical-not operator, padded braced initialiser lists, uneven continuation indentation, and long parameter lists wrapped by hand. Every touch-up therefore produces noisy whitespace churn in reviews. Bring this file, and the rest of the sources and tests, in line with the agreed automatic formatting so later changes show only real edits. Behaviour must not change at all.

The loader file has a small anonymous namespace with three helpers: isWritableByOthers, which stats a path and treats failure or any group/other write bit as untrusted; realPathOf, which resolves a file through realpath into a PATH_MAX buffer; and foldersUpToAreSafe, which walks parent directories until it reaches the stop folder or the root. Below that sit SearchRoots::getDefault, searchProgramFiles, isSafeToLoad, tryLoad and bindEntryPoints. All of it works. The only issue is that its layout was typed by hand and does not match what the formatter produces, so any edit run through the formatter would also reformat the surrounding code.

The rules I am applying are visible in the code itself. Anonymous-namespace contents are not indented, and in the loader file the closing brace gets a trailing "// namespace" comment. The logical-not operator sits directly against its operand, so "! folder.isDirectory()" becomes "!folder.isDirectory()". Braced initialiser lists lose their inner padding, which affects the installFolders list. The long chain of VELTO_BIND calls joined with && in bindEntryPoints is continued under the first operand after "complete =" rather than at an arbitrary indent. In the other sources, includes are sorted, for example QVMModule.h before QVMXUInterfaceInternal.h. Parameter and argument lists that were wrapped by hand, such as getControl and setControl and their AudioControlRequestGet and AudioControlRequestSet calls, are joined onto one line. That suggests the line-length limit no longer forces breaks.

I am running the formatter over everything rather than fixing only the worst spots. Partial cleanup would leave the same churn waiting for the next person. A one-time whole-tree pass keeps the noise in a single change that reviewers can check for whitespace only. Hand-tuning a few places to look nicer would go against the point, which is that the tool and not people decides the layout.

There is one odd result I want to look at closely. The formatter splits the value-initialised "struct stat info {}" in isWritableByOthers into a declaration followed by a brace pair on separate lines. It reads strangely, probably because of how the tool handles the elaborated "struct" keyword together with a braced initialiser. It is still the same declaration with an empty initialiser, so the stat buffer stays zeroed before ::stat fills it, and the return-on-failure logic is untouched. The VELTO_BIND macro lines and the #define/#undef pair must also stay as they are so that the binding order holds. The comment in bindEntryPoints relies on that order, where a failed bind leaves earlier entries set and later ones empty. Only whitespace moves there.

The tests change the same way. Their anonymous namespaces lose indentation, and initialiser lists like the ScopedEmulatorFolder profile lists and the Case table are tightened. The bindingOrder table and the VELTO_ENTRY macro in the loader tests probably get re-flowed too. I need to check that those tables still list entries in the same order, because the tests compare against the fixed binding order.

No new test is needed, since nothing observable changes. What has to hold is that the project builds warning-free as before and that the existing suites pass unchanged. That covers the loader tests for own-folder and program-files search, broken libraries and partially bound entry points, and the unit-list tests with their expected messages. I also want the formatter in check mode to report no differences afterwards. That pins the tree to the style and stops the drift from coming back.